The run report's line markers are too terse to read. A signal shows only "signal, aspect N", even when its aspect changes during the run. A beacon shows raw numbers ("beacon type T, optional O") with no hint of what the type means. Marks also carry no aspect value, so the charts cannot colour signals by what they show. Interventions are logged one by one as they end, so a burst of brief, identical interventions floods the log. Markers should say what they mean, include timed aspect changes, and let short repeats collapse into one entry.

Right now `Run::begin` builds each signal mark as "signal, aspect N" and ignores `g.changes`. It builds each beacon mark as a plain "beacon type …, optional …" string. Lineside already logs beacons through its own snprintf, and the new shared `beaconText(type, signal, distance, optional)` in output/beacon_text.h gives the report and the event log one wording. I use it here rather than write a third format. For signals the label becomes "aspect N". Each `AspectChange` then adds ", A from T s", using `formatNumber` with %g on `atMs / 1000.0`. The initial aspect also goes into the mark as a fourth field, so the chart can colour it with `aspectColour`. The "signal" kind already says what the mark is, so the label drops the word. Beacon and station marks keep three fields, so the new field needs a default, and I still have to check that in the mark struct.

The intervention watch stops writing to the log on every close. It now merges short spans that repeat the same kind and reasons into a counted entry, and writes everything at `finish`. So `observe` no longer takes `log_`, and I drop that argument in `Run::observe`. I still need to check that the end of the run calls `interventions_.finish(log_)`. Otherwise no intervention ever reaches the event log.

The recorder now also takes `sc.output.sound`, probably so that samples keep sound state next to the panel. I pass it through in the constructor.

Tests should pin down: a signal with no changes labelled just "aspect N"; a signal with two changes labelled in order, with seconds in %g form; the beacon mark text matching the beacon log text; and the aspect value carried on signal marks.